The test that reads the server address from the installed window's settings file builds its own scripted HTTP server. Other tests probably share one server set up per test. This test should use that shared server too, so the suite stays consistent and easier to maintain.

The addressFromSettings test creates a local ScriptedHttpServer. It scripts a "[]" response on it and writes the server's authority into the settings file under a temporary home. It then runs the CLI with "list --raw" and checks for exit code 0, output "[]", and exactly one connection. The test class probably already holds a per-test server in m_server, created in init and torn down in cleanup. This test is then the odd one out, and its stack-allocated server goes around whatever setup and teardown the other tests rely on.

I will switch the test to use m_server throughout: for setResponse, for the authority written into the ini, and for connectionCount. I still need to confirm that m_server is fresh for each test function. If it were shared across tests, the connection count of 1 would carry over earlier connections, so it could only hold with a per-test reset. The ini format, the padding spaces around the address, the CLI call and all three checks stay exactly the same.